The artgen headers and sources use four-space indentation, while the host code in the same project already uses two. The IndexedImage header should follow the project's two-space style so the code reads consistently and formatting runs stop producing noise.

The IndexedImage struct in this header declares width and height, a palette of at most 256 Rgb entries, a row-major pixel index vector, and an at() accessor. All of it is indented by four spaces, and the trailing comments are aligned to that indentation. The host sources, for example SimVariables, already use two spaces. The other artgen files being touched at the same time, such as the BMP encoder and the gauge art header, are being moved to two spaces too, so this header would otherwise be the one left behind.

The change is whitespace only. I re-indent the members and the accessor and realign the trailing comments. No declaration, type or signature changes, and quantize keeps its parameters. The line carrying at() is still short enough at two-space indentation, so it stays on one line. No behaviour changes. The only check needed is that the project still builds and that the formatter leaves the file unchanged on a second run.